When the ruler is installed, its data sits in ../share/tavlinko/ next to the binary, not beside the program. The main form still reads its own translation definition from jazyky/ under the program folder, so on an installed build that file is not found. It should be read from wherever the shipped data actually lives.

Right now TMainForm::Zobrazeni builds the path as m_state.CestaProgramu plus "jazyky/" and loads "tavlinko30.lnd" from there. That only works when the data stands beside the executable, which is true for portable use and the build tree. The settings code is moving to a lookup over two places: the user's data folder first, then the shipped data. The shipped place is either the program folder, when skin/ or jazyky/ exists there, or ../share/tavlinko/ beside it. This form's definition file needs to follow the same rule.

I am using shippedDataFolder on purpose instead of dataFile or dataFolders. The .lnd file describes the program's own forms and comes with the program. Users add .lng translations, not this file, so a copy in the user folder should not replace it. shippedDataFolder ends with a separator, so adding "jazyky/tavlinko30.lnd" to it gives a correct path. The local jazyky variable is no longer needed. VychoziSouborNastaveni still takes CestaProgramu. Whether the settings file should move as well needs a separate look. A test should check that with no skin/ or jazyky/ beside the program, the definition is loaded from ../share/tavlinko/jazyky/.